The C++ sources do not follow one brace and wrapping style. In this file, and in others like it, functions and constructors put their opening brace on a line of its own, and short accessors take four lines when one would do. Trailing comments are padded with two or more spaces, and long calls wrap at a narrower width than elsewhere. Reviews end up mixing layout noise with real changes. The wanted outcome is for the whole codebase to read in one consistent style, with no change in behaviour, so that later reformatting produces no churn.

Right now every function definition in CoverEffect opens its brace on the next line. That includes the constructor, whose initializer list ends in a lambda closing with a lone brace line. One-line bodies like amount(), blurRadius() and opacity() each spread over four lines. The header lines up its member comments after extra spaces. The neighbouring sources follow the same older habit, as do the benchmark driver with spin, cpuSeconds, measure, report and main, and the aurora background with basis, smoothstep and MeshField. Continuation lines in those files are indented to line up with an open parenthesis, and calls wrap before what looks like the line limit.

The change I want is purely mechanical. Opening braces move onto the signature line. Trivial bodies collapse to a single line. A trailing comment gets one space before it, or just enough to line up with the comments on neighbouring lines. Continuations get a plain indent instead of alignment. Calls are rewrapped to the wider limit that the other files already fill. I'd rather apply this across the tree as one formatter pass than fix files by hand, because a hand edit leaves the next automatic run to undo it. The formatter settings probably need updating too, so that brace placement, short-function merging and column width all agree. That config still needs a look.

The edge cases are about staying exact. The constructor's lambda argument must keep its body and its return of `moving` unchanged; only the brace after the initializer list moves. The if/else chain in the benchmark's argument loop gets split onto separate lines, and each branch has to keep its own condition. None of the tokens, comments or clamp bounds may change. Comments like "warm caches and fonts first" keep their wording and only lose a space.

No new test is meaningful for behaviour. What should be pinned down is that the build and the existing tests pass unchanged, and that the benchmark prints the same fields. A check in CI that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.